Some lines in this parsing code run past the project's column limit. They no longer match what the formatter now produces across the codebase, so a format check flags them and they read worse than nearby code. Bring them into line with the formatter's output, with no change in behaviour.

Two statements in this file run too long. One is the std::transform call in Lower, whose lowercasing lambda sits on the same line as the iterator arguments. The other is the check in LineReader that fails with "no device has code …" when devices_ is set and FindByCode finds nothing. The rest of the project is being brought to one formatter configuration at the same time, and elsewhere long calls and one-line conditionals are wrapped or joined to fit. These two lines are simply what that pass would change in this file.

I keep both edits purely mechanical. In Lower, the lambda moves to a continuation line aligned under the first argument. In LineReader, the return moves under the if without braces. That matches how the formatter leaves other single-statement ifs. The behaviour, the messages and the order of checks all stay the same, so no new test is needed. The existing tests that hit the "no device has code" failure should still pass, and a formatter check over the file should come back clean.